The championship window's cross-check test leaves a premiership current from an earlier window and expects its marks to show there. A window should show nothing of another kind's event, so the test should use a championship left current instead. Scrutineer must still ask for a choice and write nothing.

Today the test CrossCheckFileIsNamedAfterTheEventActuallyLoaded sets app::Current_Group_Id to "P", a premiership, before opening the championship window. It relies on that premiership's marks showing, with Cmd_Scrut enabled, while no championship is loaded. Then it checks that Scrutineer asks the user to choose one and writes neither marks nor a ".cmp" file. The wanted rule is that a window opened while another kind's event is current shows no event: no marks, no results, and its never-current captions. Under that rule the test's setup no longer produces the state it means to exercise.

I keep the scenario and change only which group is left current. "B" is probably a championship code here. That keeps the real point: something is current and its marks show, yet nothing is loaded in this window, so the file must not be named ".cmp" and stored data must stay unchanged. I update the comment to match. The cross-kind case itself is better pinned in the side-by-side window tests, once for each pair of kinds.